The test for a four-field status line accepts any stamp within a five-second window of time(nullptr). This is a loose, clock-dependent check. It can fail across a second boundary, because the program's clock and the C library's time() need not agree. The test should pin the stamp exactly to the program's clock by setting that clock to a known value.

Right now FourFieldsPassAndTakeTheCurrentTime reads time(nullptr) before calling Laes and then checks that st.Tidsstempel lies between that value and five seconds later. The stamp comes from the program's own clock, the one every other stamp in the data reads and the one tests can set. The C library's time() can run up to a tick behind that clock, which means a second behind when a second turns over. So the lower bound can be wrong in the wrong direction. It also only bounds the stamp instead of proving where it came from.

I'll include tavo/clock.h, call tavo::SetFakeClock with a fixed value around the Laes call, and clear it immediately afterwards, before any ASSERT can leave the test with the fake clock still set. That is why I capture Laes's return code first and assert on it only after clearing. The test then expects the stamp to equal that value exactly, while keeping the check that fradato is 0 for the non-numeric field. A comment records why the program's clock, not time(), is the reference.